Large storage blocks get huge pages only once they reach kHugeBlockBytes. The router's outbox buffers stay below that size: each is P times smaller than a partition's arrays, a run keeps P × P of them, and they are refilled every gate. So they live on 4 KiB pages, and in an 8-thread run they account for most of the page faults, and later most of the page-by-page unmapping. Containers like these outboxes should be able to ask for huge pages from their first mapped block. Every other container should keep today's threshold and behaviour.

The large-block code currently makes a single decision from a fixed constant. mapped_length rounds a block up to 2 MiB once it reaches kHugeBlockBytes, and to 4 KiB below that. advise calls madvise with MADV_HUGEPAGE when a block crosses that size. large_allocate, large_resize and large_release all call mapped_length to get the mapping length. The threshold therefore also decides how many bytes mremap and munmap are told about, not only which pages are hinted.

The outboxes are the problem, and they are a per-container case. Lowering kHugeBlockBytes for everything would round every block between kLargeBlockBytes and that size up to 2 MiB, wasting address space and memory in arrays that do not churn. Instead I thread a huge_from parameter through mapped_length, advise and the three public functions, defaulting to kHugeBlockBytes. resize_block and release_block pass it on, and FlatVector gets a HugeFrom template parameter. The outbox Buffer can then ask for kLargeBlockBytes, and every existing caller compiles unchanged. A template parameter fits because the value is fixed per container type, so it costs nothing per object and cannot drift.

The main hazard follows from the threshold setting the mapping length. Every call for one block must pass the same huge_from. If allocate rounds 1.5 MiB up to 2 MiB but release rounds it to 4 KiB multiples, munmap leaves part of the mapping behind. mremap would likewise be given the wrong old length. I document this on large_allocate. FlatVector is safe because it always passes its own HugeFrom. resize_block's cross-kind paths (small to large and back) must also forward huge_from to large_allocate and large_release. Probably the EngineVector alias and any other wrappers need the extra parameter too, and they still need a look.

The test should use FlatVector with HugeFrom set to kLargeBlockBytes. First it grows a vector to 12 MiB by push_back and checks that every element survived the mremap growth. Then it reserves blocks of 1.5 MiB and 5 MiB and checks, with msync returning ENOMEM, that the first byte and the last byte of the full 2 MiB-rounded mapping are mapped while the vector lives and unmapped after it is destroyed. The 1.5 MiB case shows the whole rounded mapping is freed. The test should be skipped in a build where kLargeBlockBytes is so large that blocks stay in malloc.